Every node record in the search graphs stores its cell as a full `Index`, which is probably two machine-word coordinates. For large mazes, with millions of node records per algorithm, that field is a large share of each record and of the total memory footprint. Grid sides are already limited to below 2^32 cells by the graph builders, so half of those bits carry nothing. I want node records to hold their position more compactly, while everything that reads a node's position as an `Index` keeps working without changes at the call sites.

Each of the node structs in this header (`DepthFirstNode`, `BreadthFirstNode`, `DistanceNode`, `AStarNode`, `FloydWarshallNode`) starts with an `Index position`. The other fields are already sized with care: `NodeId` is 32 bits, and `Edge` keeps corridor lengths in 32 bits for the same reason, that grid sides are below 2^32. Position is one field that was never narrowed. I plan to add a small `NodePosition` holding two `std::uint32_t` halves, with a constructor from two `std::size_t` values that casts them down, and an implicit conversion to `Index`. I considered shrinking `Index` itself, but it is a general grid type used well beyond node storage, and narrowing it would spread the 2^32 assumption everywhere. A wrapper confined to the node records keeps that assumption where the builders already enforce it. The implicit conversion lets readers such as comparisons, Manhattan distances and path reconstruction keep treating `position` as an `Index`.

The conversion goes only one way, so writes must change. Both builders assign `node.position = Index{...}`, and they need to construct a `NodePosition` from the loop indices instead. The binary search in `findNode` binds `const Index&` to `position`. After this change that reference would bind to a temporary made by the conversion. It would still work through lifetime extension, but taking the converted value by value says what happens. Any other code that takes `position` by reference as an `Index`, or reads `.row` or `.col` expecting `size_t`, still needs a look. The narrowing casts are silent, so they rely entirely on the builders' existing size checks staying in place.

Tests should pin down several things. A position built from coordinates near the upper limit should convert back to the same `Index`. `findNode` should still locate nodes in sorted order. The node records should actually get smaller, and a `sizeof` check against the old layout would show that.